The VBScript-style pattern matcher used in the description-picture passes cannot be interrupted, and it does not say why a search stopped. On a long description, a lazy-gap pattern can run for a very long time. It can also give up and silently return partial matches. Callers need a way to end execute and replace early when the run is cancelled, and a way to learn whether the last search completed, gave up, or was stopped. Lazy-gap patterns should also run in linear time.

Today the matcher header offers create, execute, replace and the match readers, but nothing to cancel a search or report how it ended. A call to execute just returns a count. If the engine gives up, the caller cannot tell a truncated result from a complete one. The picture-download step already carries a stop flag, but the matcher has nowhere to receive it. I plan to add setStopFlag, which takes a shared pointer to a const atomic bool, and lastEnd, which returns a SearchEnd. Both are stored per matcher instance. This mirrors the optional end/stop parameters that TextPattern's searchAll and replaceAll gain. On the implementation side, MatchWalk installs ICU match and find-progress callbacks that poll the flag, and it maps U_REGEX_STOPPED_BY_CALLER to Stopped. A search plan drives anchored lookingAt calls, which is how lazy gaps get linear-time behaviour.

I am choosing a shared pointer so that copies share the flag and it survives create. Passing a raw pointer to each call would change execute's signature for every caller. Matches found before the stop are kept, and replace leaves the rest of the text unchanged. That differs from TextPattern::replaceAll, which returns the text unchanged, so the comments must make this clear. The caller in descriptionPass checks for Stopped before it reads matches, and downloadDescriptionPictures skips the second pass once stop is set. Tests should check several things: a flag set before execute gives Stopped with zero matches; a flag set mid-search keeps the earlier matches; a normal run reports Complete; and copies see the same flag.